The window layer's sources do not follow one consistent layout. Lines break well before they need to, short switch cases and one-line if statements are spread over several lines, and trailing comments are padded to columns that no longer line up with their neighbours. The formatter's output disagrees with what is checked in, so every real edit drags in unrelated whitespace noise. I want the window implementation, its headers, the headless backend and the tests laid out the way the project formatter produces them. Behaviour must not change at all.

The window implementation is laid out for a narrower line limit than the one we actually use. `Unregister` splits its `erase`/`remove_if` call so the lambda sits on a continuation line. `StorePair` wraps its parameter list. Every short case in `C_Window::Refresh` and `C_Window::HandleMessage` takes three lines: the label, one call, and `break`. That applies to `WIN_CHANGE_TITLE`, `WIN_MSG_CREATE`, `WIN_MSG_SHOWWINDOW` and the `default` labels. The `movable == 0` guard in `WIN_MSG_MOVING` also breaks its single statement onto a second line. None of this is wrong, but it is not what the formatter emits now. Every touch to these functions therefore shows unrelated churn.

The cause is that the sources were formatted under different settings. The formatter now allows a wider column limit. It puts short case labels on one line, and short if statements with their body. It aligns trailing comments to the nearest block only, not to a far column. I could hand-edit just the spots I notice. But that leaves the files half-converted, and the next formatter run would touch them anyway. The better way is to run the formatter over every affected file at once and accept its output wholesale. The change is then purely mechanical and easy to review as such.

The edge cases are about what the formatter must leave alone, and I want to confirm it does. In `Refresh`, `WIN_CHANGE_RESIZABLE` falls through into `WIN_CHANGE_BORDERSTYLE`, and that case carries a comment plus a conditional `ApplyGeometry`, so it should stay multi-line. The same holds for `WIN_CHANGE_ALL` with its two loops, and for `WIN_CHANGE_VISIBLE`, whose single call is too long to join its label. In `HandleMessage`, `WIN_MSG_SIZE` and `WIN_MSG_PAINT` do two things each and stay expanded. The close case has its comment and `return false`, and the braced `WIN_MSG_KEYDOWN`/`WIN_MSG_KEYUP` block must keep its scope. The `WIN_MSG_ACTIVATE` if/else-if chain should also stay split. Only cases that are a lone statement plus `break` may collapse. I'll read the result to make sure no `break` is lost and no fallthrough changes meaning.

Other files need the same treatment. In the header with `Win_MessageType`, the enum comments and the `Win_WindowDesc` field comments get realigned per block. In the headless backend, the `kStandardModes` table reflows into wider rows. `Clamp32` goes the other way and expands into a braced body, which shows that this config splits a one-line function body that runs past the column limit. The loop copying rows in the resize path joins its body onto the loop line, and the timer `erase` in window destruction wraps like `Unregister`. In the tests, `INSTANTIATE_TEST_SUITE_P` realigns its arguments, a long `EXPECT_EQ` rewraps, and trailing comments on key presses lose their extra padding. Other sources in the project probably need the same pass, and I still need to check them.

Because everything is whitespace, the risk is low but not zero. A reflowed comment could end up attached to the wrong line, for example in the enum where comments describe several messages' `param`. I'll check that every comment still sits beside the member it documents. I'll also check that the `GeometryCase` rows keep their inline comments above the right entries.

For testing, the whole suite should build and pass with no edits to expectations. That includes the geometry cases, the quit-message ordering test and the key translation tests, since no logic moves. The stronger check is that running the formatter over these files again reports no differences. That pins the layout down, so the drift does not come back.